The "more global settings" page of the program options has three extra order fields. Each has a checkbox caption and an input hint, and these texts are built at runtime by putting the field number into a template. The complete wording of each caption and hint therefore never appears in the source. Nobody searching for a visible label such as "Dodaj do zlecenia dodatkowe pole nr 2 o nazwie:" can find it or check it against the reference UI text. The screen should look exactly as it does now.

In buildGlobalSettingsMore the loop over the three extra fields builds the checkbox caption from a QStringLiteral template with %1 filled by QString::number(n + 1). It builds the hint for the name edit the same way, then passes that hint to setHint and setAccessibleName. The output is correct, but the finished strings exist only at runtime. A text search for a full caption finds nothing, and any check that compares source literals with the expected labels cannot see them.

I plan to keep two fixed-size tables of three complete QStringLiteral captions and three complete hints, indexed by n inside the same loop. I prefer this to unrolling the loop into three copied blocks, because the object names, max length, validator and grid placement stay shared. Only the visible text becomes literal. The `number` string is still needed for the object names cbUzyjInne and fNazwaInne, so it stays. std::array needs its header included. Each table must have exactly as many entries as the loop runs (n < 3), and entry n must match field n + 1. A typo in one entry would show up only on that row, so I copy the wording from the current templates with care.

The runtime text should not change. A test should build the page and check, for each of the three rows, the exact checkbox text, the hint, and the accessible name of the matching fNazwaInne edit, so that any drift from the old generated strings is caught. Other places that might build these captions with a template, such as translations or a dialog that mirrors this page, probably need a look so they stay consistent.